The `htmlTags` table in `sniffContentType` has hand-aligned columns that don't match what the project's formatter produces. The next formatting pass, or any edit near it, will churn those lines and muddy review. The table should be laid out in formatter style, and sniffing behaviour must stay exactly the same.

`sniffContentType` trims leading whitespace and then compares the start of the data against a static array of 17 HTML tag prefixes, from "<!DOCTYPE HTML" to "<!--". The comparison uses `text::equalFold`, and a tag only counts when the byte after it ends the tag, so "<B" does not match "<BLOCKQUOTE". Right now the initializer is split into rows of nine and eight entries with hand-padded spacing. That isn't what the formatter emits, so the block would show up as noise.

I'll reflow the initializer into the formatter's column layout. That gives ten entries on the first row and seven on the second, with padding driven by column width. The order, the count of 17, and every string literal stay the same. Order matters because matching runs first to last, so I'll keep it as is. I won't add a suppression comment. Letting the formatter own the block is simpler. No other code changes, and existing sniffing tests should pass unchanged.